Loading a preset currently accepts any address that exists in the parameter table, even ones a save never writes. These include manager mode, the system block and blocks beyond those a preset holds. A file edited or copied in from elsewhere could set those values behind the user's back. A preset should only be able to carry what a save puts in it. A file that names any other address should be refused as corrupted, as a whole, with nothing applied. The boundaries need tests that pin them down.

Right now `Decode` unscrambles each value line and rejects it only when the address is negative or when `ParameterTable::Contains(address / 256, address % 256)` is false. The store is larger than a preset, so that check lets through addresses such as 7688, which is manager mode, and whole blocks from 25 upward that a save never writes. The right test is "would a save have written this?", not "does the store have this?". So the decoder needs its own rule. Slots in a block run from 0 up to and including that block's slot count. Only blocks up to the last preset block are allowed. Input selection at 7700 is the one address outside that scheme, so it gets a special case. Anything that fails the rule still returns `DecodeError::Corrupted`, and the message should say that no preset carries the address.

I could drop the stray lines and load the rest. But the file already refuses any damage as a whole, and a partial load would be worse than a clear refusal, so I keep that behaviour.

For the tests I want a helper that builds a well-formed file holding one value. It needs the right header numbers, the line count and `PresetChecksum(value)`, so that the address is the only thing that can make decoding fail. The test then checks both sides of each edge except the end of block 0. Slot 0 and the last slot of blocks 0, 1, 6 and 24 (164, 60, 70, 48) are accepted, and 7700 is accepted. One slot past the counts of blocks 1, 6 and 24 is refused. So are the start of block 25, an address in block 29, 7688, 7699 and 7701. Every refusal must also come back with no values.